The board-access header opens with one undifferentiated block of constants: timeouts, answer strings and message-panel texts all sit together before the declarations, with no notes on what they are. The three timeouts are only used inside the implementation but are still offered to every includer. I want this tidied up so each constant sits near the thing it belongs to and has a short note, the timeouts stay private to the implementation, and behaviour does not change.

At the moment the header defines kPowerOffTimeoutMs, kBoardReadTimeoutMs and kBoardWriteTimeoutMs as public inline constexpr values, and these are probably only read by the implementation file. I'll move them into an anonymous namespace in that file, keeping 800, 500 and 400 exactly. Before I do, I need to search the whole project to confirm no test or other program refers to them, because any such caller would stop compiling. kAnswerOk stays at the top, with a comment saying it is the reply to a write the board accepted. The five status texts move down to sit just before BoardAccess, under a comment saying they are what board access puts in the message panel. kDrfloatFailed moves to the bottom with a note that it is drfloat's reply to a failed read.

The settings header is being reorganised the same way at the same time, with the service-mode constants moved beneath SettingsReader, so both files follow the same pattern. Moving an inline constexpr within the namespace changes no values and leaves the strings byte for byte identical. The one thing that could break is a use above a constant's new position in the header, and I should check for that. The existing tests should pass unchanged; a build and test run is enough to confirm that.